When the device process is killed with kill -9, or power is lost, the log ring's index on flash still describes the last clean shut-down. The next start resumes from that saved end and overwrites every frame the dead run wrote. Those are the lines that would show what happened before the crash, so losing them defeats much of the point of keeping a ring. The next start should keep a run's frames when it ended without saving the index. It should go on writing after them and say on its output that it kept them.

Today the index (oldest frame, next position, last number) lives in memory between Init and Close and goes to flash only on Close or when a damaged index is reset. On start, GetIdxInfo loads the stored index, checks its CRC and normalises it, and logging carries on at the stored epos. After an unclean stop, epos points at the first frame the lost run wrote, and the new run writes over it. Saving the index more often would undo the design goal of not rewriting a fixed flash place on every log line. So the fix belongs at start-up: the frames after the saved end can tell us on their own whether they belong to the unsaved run.

From epos, I walk forward. Each frame that has a good CRC and is numbered last_index + 1 gets adopted, which means advancing last_index and epos. If epos catches up with spos, the ring is full and spos moves on past the oldest frame. Erased flash, a damaged frame, a gap in the numbers, or a frame from an older lap ends the walk. The walk is capped at one lap so it cannot loop. If any frames are adopted, a line reports how many. That line is logged after adoption so it lands right after the kept frames. An existing ring test that sets indexes by hand may now pick up frames left behind by earlier cases, so it has to erase those slots first.

The unit tests should pin down the new index after a restart without Close and the reported count. They should also cover each case that stops the walk. An end-to-end test should kill the real device twice. It reads the ring with the independent image reader and checks that the killed run's frames come first and are unchanged, that two start banners are present, and that the "kept" message appears in the output.